The tests that fake misbehaving servers (going silent, trickling, cutting off the body, declaring a huge length, streaming without end) describe each reply as a raw brace list of mode, status, body, headers and a bare number. These lists are hard to read and easy to get wrong. Each such case should read as plainly as the existing ones for "ok", "error" and "moved to". That keeps the failure tables reviewable, whether or not the feed is kept.

Today most cases in the update-check failure table use named helpers such as TServerReply::Ok, Error and MovedTo. The odd ones spell out the aggregate by hand, for example {TServerReply::Stall, 200, kNewFeed, {}, 0}. Readers must know the field order to see which value is the status and which is the trailing count. The same pattern appears in the download tests, with Trickle using 50 in that last slot and Declared and Endless leaving the body empty. Two other download tests even write TServerReply{...} in full for a single Serve call. I plan to add named factories to TServerReply in the shared test server: Stalling(body), Truncating(body), Trickling(body, n), Declaring() and Streaming(). Each one sets the same fields the brace lists set now, status 200 included. I prefer this to designated initializers or comments, because it matches the helpers that already exist and hides the field order completely.

Here I replace the three table entries (silent server, truncated, endless body) and the stalling reply in DestroyedWhileWaitingLeavesTheKeptCopy. The download tests get the same treatment. The expected message fragments stay exactly as they are, so no assertion changes. The factories must reproduce the old values exactly, or the stall and trickle timing cases will behave differently. The existing tests are the check: they should pass unchanged against the new helpers.